The recipe card print dialog is tied to the recipe window. It is built knowing only its parent and reads the recipe's fields and photo from that window itself, and it runs its own print button. The card cannot be produced for given values without a live recipe window, and the dialog does not behave like the other document dialogs. The dialog should take the recipe values and the photo it prints from whoever opens it. It should still print with or without the photo, as the fields stand, saved or not.

Right now TfrmStampaRicette is a plain QDialog. It holds a TfrmRicette pointer and a copy of the photo, exposes that copy through photo(), and prints from btnStampaClick. fillCard is already static and takes the values and photo explicitly, so the part that builds the card doesn't depend on the recipe window. Only the dialog does, through m_recipes. That coupling is the problem. The same kind of thing is happening to the quote dish import, which is losing its quote window pointer and now returns the chosen dish through an optional for the quote window to place.

I'll make the constructor take a recipecard::Values and the photo, store both, and drop m_recipes. The dialog will derive from brisvola::documents::DocumentDialog so printing goes through the shared document path instead of its own btnStampaClick. A static card(withPhoto, values, photo) returns the Document, probably by way of fillCard. A private chooseCard, called from the radio slots and probably from showEvent, picks the template. I prefer this to keeping the back pointer and reading fields late: the card only needs a snapshot, and the values are taken when the dialog opens.

The photo-or-placeholder rule stays with the dialog, so a null photo must still print the placeholder. The recipe window's call site has to change to pass its values and photo, and anything that used photo() or btnStampaClick needs a look. A test should build card() both ways and check the template chosen, the title, the twelve rows, the foot, and that a null photo yields the placeholder.